Converting a CSV source that can be read only once, such as standard input or a named pipe, does not work today. The converter seems to open the source more than once. A second opening of a pipe gets no data or waits for a writer that never comes. Users who pipe data in (for example `cat people.csv | morvante ... --src=/dev/stdin`) should get every row in the dump. A FIFO source should finish, not hang. A source that is not a plain file and cannot be read, such as a socket, should stop the run with an error that names it, before any destination is touched. Temporary data should not be left behind.

At present open_csv_source() is a const member that builds a csv_file straight from src. Every reading of the run calls it, and each call opens the path anew. That works for a plain file. A pipe gives its bytes only once, so a later opening sees nothing or blocks waiting for a writer. The run also has no moment where it settles what "the source" is before check_dest starts dropping or overwriting things.

My plan is for the converter to take the source once, at the start of check_dest. A plain file stays in place and is read up to the size it had when the run began, with its stamp recorded. A source that can be read only once is copied whole into a private temporary copy (tk_temp_copy) and every reading uses that copy. open_csv_source() then becomes non-const and passes source_to_read() together with a read limit. It also passes src as the display name, so messages still name what the user typed and not the temporary path. I could instead buffer the pipe in memory, but that has no size bound and would not fit csv_file, which reads by path. Copying every source would be wasteful for large plain files. Since a plain file is not copied, I also want a notice (counted as a failure) when its size or modification time changes during the run. If the copy fails, a level-1 tk_exception_ex naming the source has to be raised before anything is dropped or written.

Edge cases: a FIFO with no writer yet must not make the test hang, so the test bounds its wait. The temporary copy must be removed on every path, including the error path. A socket is neither a plain file nor readable, so it has to fail with a clear message. source_of records which src the cached copy and stamp describe, so a changed src does not reuse stale state.

The test runs with TMPDIR pointed at a fresh directory and checks three cases. A shell pipe into --src=/dev/stdin must produce all the people rows. A mkfifo source fed after the process starts must exit 0 within 60s and yield all rows. A bound UNIX socket must give exit code 255, output starting "Error:\nCannot read the source 'sock': ", and leave the earlier out.sql unchanged. After the FIFO case and after the socket case the temp directory must be empty.